When the book is mailed, the program may send it unencrypted. If the mail server does not offer encryption, or if its certificate cannot be verified, the database should not be sent at all. The user should instead get a clear reason, in Finnish, that the caller can recognise.

Three more things are wanted. A server given as host:465 should be reached the way that port expects. An address whose scheme is not a mail one should be rejected. Tests should be able to name which certificate their own servers are trusted by.

Today SendNow sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Curl attempts STARTTLS and quietly carries on in plain text when the server does not offer it, and nothing on our side ever learns that the attachment went unencrypted. The code also leaves certificate checking entirely to the library defaults. SmtpUrl prefixes a bare host with "smtp://" and passes anything containing "://" through unchanged, so SendNow will hand curl whatever scheme the user typed. Finally, a bare "host:465" becomes "smtp://host:465". That is the wrong way to speak to a port where TLS starts from the first byte.

The fix I want is "TLS or nothing". I will set CURLUSESSL_ALL so STARTTLS becomes mandatory on smtp:// connections. I will require TLS 1.2 as the minimum version, and set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so the behaviour does not depend on how curl was built. I considered keeping TRY and checking afterwards whether TLS was negotiated, but curl exposes no clean answer to that. By then the data would already have left. Refusing up front is the only ordering that keeps the book from going out.

Users need to know why a send failed. After curl_easy_perform I will map the outcomes. CURLE_USE_SSL_FAILED means no STARTTLS was offered, and CURLE_SSL_CONNECT_ERROR means a plain server answered on an smtps address; both get a fixed Finnish reason from NoEncryptionReason. CURLE_PEER_FAILED_VERIFICATION gets UntrustedServerReason. IsEncryptionRefusal lets callers tell these two refusals apart from ordinary failures without matching on curl's errorText. The price is that CURLE_SSL_CONNECT_ERROR also covers other handshake failures, which will now read as "no encryption". I accept that, because a failed handshake still means nothing was sent encrypted. Every other error keeps the current errorText or curl_easy_strerror path.

In SmtpUrl, a bare host ending in ":465" will get "smtps://". A string that already has a scheme still returns unchanged, so an explicit "smtp://host:465" is respected. SendNow will then reject any URL that does not begin with "smtp://" or "smtps://", and report the address in the message. One edge case is a scheme typed in capitals, which will be rejected. I think that is acceptable, but it is worth noting.

Tests run their own listeners with a throw-away certificate, and verification would refuse it. So I am adding SetTrustedCertificateFile, which stores the encoded path behind a mutex. SendNow takes a copy through trustedCertificateFile and passes it to CURLOPT_CAINFO only when it is non-empty, so normal runs keep the system store. The mutex matters because sending probably happens off the GUI thread while a test fixture sets or clears the path. The copy lives on the stack for the whole perform, so curl's pointer stays valid. Callers that show failure text should probably be looked at, to see whether they want to use IsEncryptionRefusal.

The tests should pin down several things. SmtpUrl should map a bare host to smtp:// and host:465 to smtps://. On a STARTTLS server, only EHLO and STARTTLS should travel in the clear before the mail arrives intact. An implicit-TLS server should see no plain commands and receive the whole attachment byte for byte. A server that offers no STARTTLS should receive no message and produce NoEncryptionReason. A server whose certificate is not trusted should produce UntrustedServerReason. A small fixture should set the trusted certificate and clear it again on teardown.